Three places each keep their own near-identical copy of the window class registration code: the hidden task/message window, the page window, and the browser window. Any fix or tweak has to be made three times and can drift out of sync. Registration should live in one shared place, with each window's current behaviour kept.

Today each file builds a WNDCLASSEXW on its own, with cbSize, lpfnWndProc, the module's hInstance and the class name set. Each treats RegisterClassExW succeeding, or GetLastError returning ERROR_CLASS_ALREADY_EXISTS, as success. The page and browser windows also set CS_HREDRAW | CS_VREDRAW and the arrow cursor. The task window uses no style and no cursor, because it is a message-only window created under HWND_MESSAGE. That one real difference fits a boolean. So I'll write one shared RegisterWindowClass(name, proc, visual) in window_class.h and pass false for the task window and true for the two visible ones. A general struct of options would be more than three callers need.

The shared function has to keep the ERROR_CLASS_ALREADY_EXISTS tolerance. StartUiThread and the Create*Window functions can run more than once. The already-registered path must stay a success, and I should check the include still brings in windows.h for every caller. A test should pin down that registering the same class twice returns true. It should also check that the visible classes get the redraw styles and arrow cursor while the task class gets neither.